The temp-file module carries a helper that creates and opens a private working file under a random name. The job probably no longer needs it. I want it gone, along with its retry limit, its declaration and any mention of it in the header comments, so the module is only about random names in the temporary directory and the checked byte copy. The behaviour that falls back to /tmp when TMPDIR is missing should stay covered by a test.

Today createWorkingFile makes up to kMaxDraws attempts. Each time it takes a name from makeTempFilePath and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST or ELOOP it draws again, and on any other error it stops and returns an invalid UniqueFd. makeTempFilePath itself creates nothing. It only keeps drawing while something already has the name. Two tests exercise the helper. One seeds the generator, plants a symlink at the first predicted name, and checks three things: the second name is used, the link target is never created, and the descriptor is a regular file with mode 0600. The other points TMPDIR at a missing directory, checks that the path starts with "/tmp/", and unlinks the file.

I plan to remove the function, the kMaxDraws constant and its comment, and the declaration in the header. Two header comments need rewording: the makeTempFilePath comment that says "use createWorkingFile to own one", and the opening line that describes the file as the job's private working copy. I still need to grep for other callers before deleting. The symlink test goes away with the helper. The fallback test is worth keeping, but it should call makeTempFilePath(8, 3) directly and only assert the "/tmp/" prefix. Because nothing is created that way, the test no longer needs the unlink.